The stream and object-list sources don't follow the project's formatting rules. Some function bodies sit on the same line as their signatures, and some `if (...) throw ...` statements run past the column limit. Other files are being reformatted at the same time. This file should match: every function body on its own lines, and long guard-then-throw statements wrapped. Consistent layout keeps diffs small and readable and stops the formatter from flagging this file. Behaviour must not change at all.

Right now a few short members in this file are written as one-line bodies. `TvxReadOnlyFilter::Read` just forwards to `Source->Read(Buffer, Count)`, and `TvxExtMemStream::WriteByte` calls `Write(&B, 1)`. On top of that, `TvxObjectList::GetItem` and `GetUniqueID` each pack the bounds check (`Index < 0 || Index >= FCount`) and the `throw Exception(FormatMessage(msg::ListIndexOutOfBounds, Index))` onto one overlong line. None of this is wrong. It only breaks the style the rest of the code is moving to, where short functions are no longer kept on one line and long statements wrap at the column limit.

I'll expand each one-line body into a normal braced block and move the throw onto its own indented line under the `if`. I won't add braces around the throw, because the other files use the same bare-`if` wrap and I want to match them. I'll leave the conditions, the exception types, the message ids and the return values exactly as they are. Restructuring the checks, for example by sharing one bounds helper, would be tidy, but it would mix a behaviour-neutral formatting pass with real logic changes. That belongs in a separate change.

The other sources are being reformatted in the same sweep, so nothing else depends on this file. No new tests are needed. The existing tests should pass unchanged. If anything is worth confirming, it is that out-of-range `GetItem` and `GetUniqueID` still throw `Exception` with the same formatted message. I'll also run the formatter again to check the file is now stable.